The player's play status travels around as a bare integer: 0 for idle or not yet confirmed, 1 for playing, 2 for paused. Every caller compares against those literals, sometimes with `< 1` or `> 0`. This makes the playback session, the snapshot command, the main dialog and the bench host hard to read. It also makes it easy to slip in a wrong number or a nonsense value. I want the status expressed as named states, checked by the compiler, across the player interface and its users. Playback behaviour and the stored numbers must stay exactly as they are.

Today `PlaybackSession` asks `m_player.PlayStatus()` for an int and compares it against 0, 1 and 2. `CheckPlayStatus` pauses when it sees 1 and resumes when it sees 2. `AppPlay` and `WindowChangeEnds` resume only on 2, and `StepFrame` writes 2. `OnTime` promotes 0 to 1 while a run is active, and `OnClosed` forces anything non-zero back to 0. `StartClipEngine` is the odd one out: it starts a run only while the status is `< 1`. The meaning of each number lives only in a comment on the player interface. A reader has to keep translating, and nothing stops a caller from storing 3 or -1.

The fix is a scoped enumeration, `PlayState`, with `Idle = 0`, `Playing = 1` and `Paused = 2`. I put it next to the engine host interface and make `PlayStatus()` and `SetPlayStatus()` use it. I keep the underlying int and the explicit values because the host stores and compares these numbers. Idle also still covers the "started but not yet confirmed by a shown picture" phase. I considered plain named int constants, but they would leave `< 1` and `> 0` compiling and let any int through. A scoped enum forces every comparison to name a state, and it makes the compiler find every use I would otherwise miss.

The range comparisons need care. `StartClipEngine`'s `< 1` becomes `== PlayState::Idle`, and the dialog's `m_playStatus > 0` in `UpdateViewSize` becomes `!= PlayState::Idle`. For the three values that can actually occur, these mean the same as before. Only an out-of-range number would have behaved differently, and the type now rules that out short of an explicit cast. `OnTime` still sets Playing only when the status is Idle and `RunActive()` holds, so a late notice cannot leave a finished run marked playing. `OnClosed` still logs and resets anything non-Idle. The comments in `OnTime` and in the dialog's `TogglePause` still say "1", and the latter should probably read Playing.

Changing the interface touches every implementer and caller. The dialog adapter's `PlayStatus` and `SetPlayStatus` need the new type, and its fallback becomes `PlayState::Idle`. `HostSnapshotTarget` reads `m_host->m_playStatus.load()` and returns it directly, so the dialog's atomic has to hold `PlayState`. `Shutdown`, `StopPlayback`, `syncRear`, `TogglePause` and `FrameStep` also compare or assign it and need converting. `SnapshotCommand::Run` keeps its "resume only the pause we made" logic with named states. The bench host's atomic field and its first-picture promotion change too, and the integration comment describing the host contract should talk in state names. Anything else that writes raw ints will fail to compile, which is what I want. I still need to check whether any code casts the value to or from an integer.

Since this is meant to change no behaviour, tests should pin the existing transitions. `CheckPlayStatus(true)` should return 1 and toggle only when the run is active and Playing. `StartClipEngine` should start only from Idle with no active run. `OnTime` should move Idle to Playing only while a run is active. `StepFrame` should leave the status Paused. `WindowChangeEnds` should resume only a run it paused that is still Paused, and `OnClosed` should always end at Idle. A static check that the enum's integer values are 0, 1 and 2 guards the stored numbers.